Building a skeleton by hand in a motion clip means writing the same little helper again and again. It sets a name, looks up the parent by name, sets an offset and pushes the bone. The retarget test, the walk fixture and the base-skeleton builder each carry their own copy. Clips should offer one common way to append a bone under a named parent, so these copies cannot drift apart.

Right now the `capture` fixture in this retarget test defines a lambda `add`. It builds a `motion::bone`, sets its name and offset, and sets `parent` to -1 for an empty name and to `c.find(parent)` otherwise. Then it pushes the bone into `c.bones`. The `walk()` fixture holds the same lambda. `base()` does the same job with an inline loop over `c.bones` that compares names. I'm adding `clip::add_bone(name, parent, offset)` next to `clip::find`. It returns the new bone's index, so `base()` can still set `has_end` and `end` on the bone it just added.

In the test I keep the `add` lambda and make its body a single call to `c.add_bone`, so the many `add(...)` calls below it stay as they are. There is one edge case. An unknown parent name gives -1 from `find`, which makes the bone a root, just as the old lambda did, and I'll say so in the header comment. The fixture's bones should come out with the same parents and offsets as before, so the existing retarget assertions already pin this down.